Some library functions exposed to Lua, such as calc_fft, median_filter and mean_filter, use C++ containers. If an allocation fails, or another C++ exception is thrown, the exception crosses the Lua interpreter instead of becoming a normal Lua error. Scripts should instead get a catchable error, such as "not enough memory". Separately, the FFT's first stage does needless twiddle work.

Today the mathExFunctions table registers calc_fft, median_filter and mean_filter directly. Any std::bad_alloc thrown from a std::vector inside them unwinds straight through the interpreter's C frames. I am wrapping each of them in the shared template so that a caught std::exception is turned into LibraryError: bad_alloc becomes "not enough memory" and anything else uses what(). Lua's own errors are not std::exception, so they pass through. I am wrapping only the functions that allocate. lin_reg and mean stay as they are, and wrapping everything would hide which entries actually need it. The array table gets the same treatment in print, to_string and to_number.

While I am in Transform, the span-1 pass always uses a factor of exactly 1+0i. So I am doing that pass directly as sums and differences of adjacent pairs, and starting the trig recurrence loop at span 2. A test should check that FFT output matches before and after, including for n=2. It should also check that a forced allocation failure comes out as a Lua error that pcall can catch.